When uninstalling, the names found beside a package's files should be sorted in one place. Names that another package's record lists should be credited to that package before they reach the final sort, not looked up again at the end. What is left beside should simply be reported as staying. The not-installed check should also read more plainly.

At the end of sortFiles, the loop over `beside` asks `others->fileOwner` about each name. If some other record lists the name, it calls `keep(owner)`. Otherwise it calls `leave`. That puts ownership-by-another-package inside the final sort, so the same question is probably also asked wherever `beside` is built. I want `beside` to hold only names no record lists, with owned ones handled earlier. Then this loop just calls `leave` on every entry and still returns false as soon as one call fails. The comment should say that, because the loop is now only correct if the filtering upstream really happens. I still need to check the code that fills `beside` and move the owner check there. A test should show that a name listed by another package ends up under that package exactly once. An unlisted name beside the files should be reported as left.

In uninstallJob, the guard `!(!ctx.journalPath.empty() && runLeftJournal(...))` is hard to read. I'll write it as `journalPath.empty() || !runLeftJournal(...)`. By De Morgan this is the same condition, and `runLeftJournal` is still only called when a journal path exists.